Today the T4 Summary and the totals worksheet give every taxation year the 1999–2000 layout. Employees' and employer's QPP go into lines 16/27 and line 80, and QPP2 goes into the second-CPP totals. From 2001, CRA's Summary counts CPP alone: QPP, QPP2 and PPIP are remitted to Revenu Québec, and there is no line for them. So for later years, line 80 and the remittance difference come out wrong whenever a Quebec employee is on file. The Summary should match the form each year actually uses.

Right now T4Totals keeps employeeCppQpp, which is box 16 with box 17 folded in, and employerCppQpp is copied from it. employeeSecondCpp also takes in QPP2. totalDeductions adds all of these. The drawing code subtracts employeeQpp and employeeSecondQpp to get the CPP-only lines 16 and 16A. But line 27 still carries the QPP, and line 80 includes QPP and QPP2 in every year. That is only right for the 1999 and 2000 forms, which have a separate line 17 and count QPP into lines 27 and 80.

I want to store CPP and QPP separately from the start, as employeeCpp and employeeQpp, with QPP2 kept out of employeeSecondCpp. A bool set in finishTotals from S_Taxation_year <= 2000 decides whether QPP joins the CPP. A small line16() accessor puts the two together only for those years. employerCpp and totalDeductions both use it, so line 80 follows one rule. I prefer this to keeping the combined field and subtracting per year in every consumer, because the subtraction is already scattered and easy to get wrong. PPIP stays counted but drops out of the Summary drawing entirely. Line 17 and the "CPP/QPP" caption of line 27 need an upper year bound, so SummaryBox gets a toYear. The worksheet's captions also have to follow the flag.

For EI insurable earnings after 2000, I take box 24 as filed. The fall-back to employment income when it is 0 stays for the older years only.

The drawing test must check that line 17 and "27 CPP/QPP" appear only through 2000, that 27A reads "second CPP" from 2024, and that line 55 never appears. It must also fill the renamed fields. A totals test should probably show that QPP leaves line 80 from 2001 but stays in for 2000.